The register data module outlives the main window. Today its single callback slots must be wiped by hand whenever a window, test fixture or benchmark goes away, or it calls into freed objects. Several handlers can also never share one event. Listeners should detach themselves when their owner goes, so no teardown can forget to do it.

Right now TRegisterFeature::WindowDestroying stops the follower, then calls FHost.Register().ClearCallbacks() so the data module's slots no longer call into the window. After that it walks the Projects, Drawings and Revisions grids to quiet their own handlers while the widgets are destroyed. The same ClearCallbacks call is repeated in FormDestroy, in the rules test destructor and in the bench fixtures. The DrawingClick benchmark even wraps the feature in a guard object, just so the clear also happens when a run fails. Each slot holds one std::function. That is why the filter feature has to splice its grid build into the handler the drawing rules already put in FTableTekAfterOpenCallBack.

The data module's events are becoming listener lists, and each subscription ends when its owner goes. The rules stop listening when they are destroyed along with this feature, which is before the window's widgets, so there is nothing left for WindowDestroying to clear on the data module. I drop that call and rewrite the comment to say this. The grid-handler loop stays as it is.

A test should destroy the feature or the rules and then fire the table events on the data module that is still alive. No handler should run.